End-to-end tests run the meter on a virtual X display that has no window manager. Windows are never framed, decorated or stacked the way they are on a real desktop, so behaviour that depends on a window manager cannot be tested. A test should be able to ask for a real window manager (openbox) on its display. It should get a clear reason when that is not possible, and the window manager should go away with the display.

Today VirtualDisplay starts only Xvfb as server_, and the destructor sends it SIGTERM so it removes its lock file. Nothing manages windows, so tests raise a window themselves before clicking it. To cover framed windows I give the display an optional openbox that a test starts on demand, not one started always. Tests that need no window manager keep their present, simpler setup.

I check for openbox with findProgram and return a message if it is missing, the same "empty or why not" style as unavailable(). HOME and the XDG config, cache and data folders point into the test's folder so openbox leaves the user's files alone. Its log goes to openbox.log. Readiness is not simply "the process is running". A window manager sets properties on the root window once it manages the screen, so I poll xdotool get_num_desktops every 50 ms until it succeeds. I stop if openbox exits or after 20 s, reset the process, and return its log. The destructor resets windowManager_ before it signals the server, so openbox ends while the display still exists. The header comment on geometry should note that under a frame, xdotool's reported position shifts by the decoration. A test should start openbox and check that it returns empty, then check where a framed window is placed.